The link-frame readers in the module sources are formatted inconsistently. Continuation lines in the readLinkFrame signature and its FrameReader call sit at an arbitrary indent, and there are stray doubled blank lines. I want this file tidied to match the rest, with no change in behaviour.

In this file, readLinkFrame splits its parameter list so that the trailing `const WaitCancel *cancel` is indented to a column that lines up with nothing. The FrameReader construction is also wrapped, with `cancel` pushed onto its own line. After the function there is a doubled blank line before probe. Nothing here is wrong at runtime; it is only noise when the module files are compared.

One option is to re-align the continuation under the opening parenthesis, as I am doing for the readers that take a named `decode` parameter. This reader leaves its bool unnamed, though, so the signature and the FrameReader call probably fit the project's line limit on one line each. Joining them reads better. I also drop the extra blank line. The arguments, their order and the unnamed bool all stay as they are, so nothing beyond a clean build and the existing frame-reading tests needs checking. I am tidying the sibling module readers in the same pass so they stay consistent.